When a program is killed mid-session, it leaves its sign-on mark behind, and also the cases and abstracts it held locked. Other users then find those records unavailable. `QuendleSetup --clear-marks --sign-ons` should release those locks too. The refusal messages should say that it does, so an administrator knows this one command cleans everything up.

Today `clearUserMarks` only resets the DBExclusiveUse and LogonStatus columns in USERS. The PATIENTS.CaseLockedBy and ABSTRACTS.AbstractLockedBy columns, and any LOCKMANAGER rows with status 'L', stay set after a killed program, so other users keep meeting locked cases. I'll release them wherever sign-ons are cleared. That covers both the all-users path and the single-user path, filtered by UPPER(user). The freed IDs get added to the returned list. Abstracts filed to pending carry an empty AbstractLockedBy, so the filter must skip empty strings as well as NULL. Another user's locks must survive a one-user clear.

The message has to match the new behavior. `ClearMarksRemedy` gains a Lock kind for "locked by another user" refusals, which names the holder's ID. The sign-on wording now mentions the cases and abstracts. The exclusive-use wording stays as it is, but this test's expected sign-on remedy text changes. That refusal probably builds its text with the sign-on kind and USERID. Tests should pin down the exact strings, and which locks survive a one-user clear.